The entry test suite checks the this-time card's rules directly: clamping per mode, which texts count as a valid mode-B value, and stepping. That ties the test to the card's internal helpers and pulls in the app's main header for the mode enums. The card's rules and totals should be checked through the main window's own test. This suite should keep only the number texts and the entry-field filter, with no dependence on the card or the app layer.

Today tst_Entry has three slots: numberTexts, cardRules and filterOnLineEdit. cardRules calls the card's static helpers directly. ThisTimeCard::clamp with ModeA and ModeB at -5 and 150 should give 0, 0, 99 and 9. isModeBValue should accept "0" and "3" and reject the empty string, "4", "01", a leading space and a full-width digit. steppedValue with stepValue should give 101 from "98" plus "+3", and -10 from an empty text minus 10. It should saturate to the int maximum for "1e300". To reach ModeA and ModeB the file includes app/mdlmain.h and pulls in those using-declarations. That is the only reason the entry tests depend on the app layer.

I'm moving those rules out of this file and leaving them to the main window's test, which reads the card through the window. So cardRules goes, along with the thistimecard.h and mdlmain.h includes and the mdlMain using-declarations. The class comment needs rewording too. Right now it says the card's rules live here and its totals are read by the keyboard play test; it should say this suite covers only number texts and the filter.

Before I drop anything, I need to confirm that the main window's test actually covers each of these cases: both mode limits, the mode-B text cases including the full-width digit and leading zero, and the large-value saturation. Otherwise that coverage is simply lost. numberTexts and filterOnLineEdit stay unchanged and still need only filtertext.h, numbertext.h and the Qt headers.